Choosing an RK16, RK64 or RK128 lidar currently gives no settings, advanced-parameter or About window. The factory returns empty slots for these families, so the main window behaves as if those windows do not exist. These windows should appear for these families: RK16 and RK128 share the RK16 settings window, each family has its own advanced window, and all three use the RK16 About window.

Today createModelWindows leaves the RK16, RK64 and RK128 cases as comments naming the intended classes, then breaks. The ModelWindows slots stay empty, and the file's own comment says the integration object and the main window read an empty pointer as "no such window". Now that the RK-family dialog classes exist, the factory can build them in place of those comments. The mapping follows the comments exactly. RK16 gets InteractionMuchSet_RK16, AdvancedParameteSet_RK16 and About_RK16. RK64 gets its own settings and advanced windows, with About_RK16. RK128 reuses InteractionMuchSet_RK16 and About_RK16 but has AdvancedParameteSet_RK128. I include the dialogs headers and assign settings, advanced and about in each case. I leave the other families, such as TQ_v3_0 and the NV case with its window that exists only while not in restrictedMode, as comments until their classes land.

I construct the windows with no parent, like the existing pattern seems to expect. Who owns and deletes them probably still needs a look in ModelWindows' consumers. Tests should create these windows offscreen. They should cover the settings refusal messages (for example, the computer IP matching the lidar IP, or an incomplete lidar IP), send failures through the UDP send hook, factory reset, language change, the advanced write and its change record, and the About window. They should also check that the factory fills all three slots for each RK family.